When text is drawn as UTF-8, every line is searched for right-to-left letters and direction controls, even when nothing in the file reaches the Hebrew block. Plain text then pays for that work on each line. When the file is already known to hold no such characters, that search should be skipped and the output should stay the same.

Today TextLayout::DrawLine decides to reorder whenever the charset is UTF-8 and HoldsRightToLeft finds something in the line. In the non-reordered branch it still runs RemoveDirectionControls over every UTF-8 line. The plan already scans the characters when it picks fonts. If its TextCharacters says none are at or above U+0590, then no right-to-left letters or direction controls can be present, so both passes are wasted. I'll give the layout a setting that says whether the text may hold such characters. It defaults to true, so callers that know nothing about the text behave as before. DrawLine combines that setting with IsUtf8 into a single "looked at" flag, and both the reordering check and the control removal depend on it.

The caller passes true when no characters were recorded, to stay conservative, and passes fromHebrewOn otherwise. It also uses the same value to skip DrawBeyondBmp, since characters beyond U+FFFF are also at or above U+0590. The edge case to watch is text that the fonts or the furniture draw. The plan's characters already cover "what is drawn besides" the body text, so that text is probably included. Tests should check three things: pure Latin UTF-8 produces unchanged output; Hebrew or Arabic text is still reordered; and a file with only a direction control still has that control removed when its characters are reported.